The report editor's window title is always just "JASRAC報告". It never shows which report is open, and Qt has nowhere to put its unsaved-changes mark. The open and save dialogs start in an arbitrary folder instead of the folder last used, and that folder is forgotten between runs. Outside Windows, the "すべてのファイル (*.*)" filter hides every name without a dot. The open dialog also tacks ".dat" onto a typed name. The title should carry the file name, dialogs should remember the folder, and the filters should behave on each platform.

Right now the form's constructor sets a fixed title, and CurrentFileName is assigned directly in FileNew1Execute, LoadReport and FileSave1Execute. Nothing updates the title or remembers a folder. FileOpen1Execute builds its QFileDialog with no start folder and calls setDefaultSuffix with "dat". Save-as only derives a folder when CurrentFileName is set. I want every change of name to go through one helper. That helper stores the path, calls setWindowFilePath, and sets the title to "name[*] - JASRAC報告", or to "JASRAC報告[*]" when there is no file. Qt only substitutes the file path into a window that has no title, and the [*] marker is where the modified indicator goes. The helper also records the absolute folder of the path. WriteSettings persists it under a new key, and ReadSettings reads it back.

Both dialogs should get their starting folder from one place. It returns the current file's folder if there is one. Otherwise it returns the remembered folder, but only if it still exists as a directory, so a deleted folder does not strand the dialog. Failing both, it returns empty. On non-Windows systems the "all files" filter becomes "(*)". I am dropping the default suffix on open, so a name typed without an extension is opened exactly as typed rather than rewritten to ".dat".

The form tests need updating to match. The construction test expects "JASRAC報告[*]". The expected report filters depend on the OS. The open dialog's defaultSuffix is now empty. In saveQuestionBeforeReplacing, a save through the dialog writes one extra settings key, the last folder, so the count becomes 23 instead of 22 when the file was written. A save that never goes through the dialog still writes that key, since the current file's folder is already remembered.